Folding a prompt for build-request matching is slow on common input. Pure-ASCII text is handled cheaply. A single accented Latin letter or Turkish letter (é, ü, ç, İ, ı, ş, ğ) sends the whole prompt through Unicode lower-casing and accent stripping. Most non-ASCII prompts contain only those letters, so they pay the full cost for nothing. The fold should be cheap for those letters too. Its output must stay exactly what the full Unicode path gives, so that matching does not change for any input, including letters such as æ, ß, ø and other scripts.

Today `_fold` scans the string once to see whether every byte is below 0x80. If so, it lowercases A–Z byte by byte and pads the result with a space on each side. Otherwise it calls `py::lower`, replaces "ı" with "i", runs `py::strip_accents`, and pads the same way. The cheap path therefore stops at the first byte of 0x80 or above. A Spanish or Turkish prompt with a single "é" or "İ" pays for full Unicode lower-casing and decomposition, even though each of those letters ends up as a single plain ASCII letter.

I could widen the ASCII check into a separate pre-scan that accepts a set of known letters. It is simpler to fold byte by byte in one pass and give up as soon as I meet something I can't handle. On an ASCII byte I lowercase it as before. On a lead byte I look up the two-byte sequence. If the lookup gives a plain letter, I append it and skip the continuation byte. If it doesn't, I discard the partial output and return the full-path result on the original string, so behaviour for everything else stays the same. The lookup covers the 0xC3 block through a 64-entry table indexed by the second byte, which must be 0x80–0xBF. It also covers Ğ/ğ (C4 9E/9F), İ/ı (C4 B0/B1) and Ş/ş (C5 9E/9F). Entries are 0 for æ, ×, ø, ð, þ, ß and ÷, which either keep a letter of their own or aren't letters, so those go to the full path. The table must match what the full path does. İ lowercases and loses its dot to "i", and ı is already replaced by "i" there, so mapping both to 'i' agrees.

Edge cases: a lead byte at the very end of the string has no following byte. I check `i + 1 < s.size()` first and otherwise fall back. An invalid continuation under 0xC3 gives 0 and falls back. A stray byte like 0xFF is not a lead byte I know, so it also falls back. The empty string still gives two spaces. I reserve `s.size() + 2` since the output is never longer than that on the fast path.

The test should pin down equivalence rather than hand-written expectations. For each letter the fast path handles, embedded as "Ab" + letter + "c", `_fold` must equal the full-path expression built from `py::lower`, the "ı" replacement and `py::strip_accents`. The same must hold for fallback inputs (Æble, straße, Ørsted, Greek, Japanese, and "x\xff") and for a mixed "naïve café" whose letters the fast path handles. The test file needs the py string header for that. The existing expectations for the uppercase Turkish sentence and the empty string should keep passing unchanged.